BlockingBoxes hands back each box with a kind (man, item, wall) and, for a man, his slot. The one caller only reads the box to mark grid cells shut, so the extra data is dead weight. The API should return bare boxes and stay just as accurate about what blocks a slot, so it is simpler to call and to read.

Today BlockingBoxes fills an array of Blocking records, each a BlockBox plus a BoxKind and a slot number. Its add lambda takes all three, but gridFor, the caller I know of, only reads boxes[k].box. It checks whether the slot's own point lies inside the box and otherwise shuts the cells under it. Nobody reads kind or slot, so the struct and the enum are unused. I'd rather drop them than keep fields "for later": when a caller needs to tell a man from the backstage block, that need can shape the API. I'll still search the project for any other users of Blocking or BoxKind.

So BlockingBoxes takes a BlockBox* and add takes just the box. The scan order stays the same: men, then items, then kBackstage last. The room cap and kMostBlockingBoxes stay unchanged. gridFor declares a BlockBox array and calls holds and shutUnder on the elements directly. The header comment should now name the three sources in prose, since the enum no longer does. A test should check that the count and the boxes returned are unchanged, and that the backstage box comes last.